Tests that are meant to exercise the real GUI-like data files (gui1.bin and the others) quietly skip them when those files are not found. The run then passes without ever touching that data. The files should be part of the test suite's own data. A missing or empty file should make the test program fail loudly, so a test can never pass without its data.

Right now `test::bench_file` looks for a file under `FWGUI_SHARED_DATA` and returns an empty optional if the file is absent. Every caller then writes `if (auto gui = ...) inputs.push_back(*gui);`. Here that happens in the Inject tests with gui2.bin and gui3.bin, and the compressor and decoder tests loop over all three files the same way. If the shared directory is missing, those inputs simply disappear and the tests still look green.

I'll replace the helper with `gui_data_file`. It reads from `FWGUI_TEST_DATA` and returns `Bytes` directly. When the file is missing or empty, it prints the path to stderr and calls `std::abort`. Aborting is better than a per-test assertion because the helper is used while building input lists, outside any single assertion context. Treating empty as missing probably relies on `read_file` returning nothing for a file that isn't there; that still needs a look. Each caller then just pushes the result. The build probably needs to define `FWGUI_TEST_DATA` and install the data files. A good check is that removing a data file makes the test binary fail instead of passing.